Several subsystems (the flash movie player, the draw-object system, hit testing, point lights) each carry their own copy of the same fixed-pool bookkeeping: chaining records into a free list, popping and clearing a record, linking it into an owner's doubly-linked list, and later unlinking it and pushing it back. In the movie player, taking a record and linking it are separate steps that every caller must pair by hand, and releasing likewise. I want this logic written once and shared, and pool users able to take or return a record together with its owning list in one call, with no change in behaviour.

Right now the movie player code has a local Pool template. Its reset clears the array and chains every record's next into a free list. Its take pops the free head, clears the record and bumps used. Its give clears prev and pushes the record back onto the free list. Separately, chain_append walks to the tail of an owner list and links the record there, and chain_unlink splices a record out of one. Every caller pairs these by hand: new_timeline, build_characters and entry_at_depth take and then append, while release_dlist, release_contents, cmd_remove and fla_player_free unlink and then give. fla_player_alloc goes further and pushes the new player onto used_players with three lines of its own.

The same free-list and front-of-list code appears, written slightly differently, in the draw-object system, the hit-testing code and the point-light code. That duplication is the real need. Each copy has its own small variations, for example whether unlink clears the record's links, or whether the record is cleared with memset or by value assignment. Any of those copies could drift. A shared helper header that initialises a free chain, takes a cleared record straight into a list, and unlinks a record back onto the free list lets all four places use one implementation.

For the movie player I keep the Pool wrapper, because it also tracks used, and make its operations take the owning list. take_front covers players, which are kept newest first. take_back covers timelines, characters, parts and dlist entries, which keep creation order. That order matters for playback and drawing, so take_back takes an unlinked record from the shared helper and then uses the existing chain_append. give takes the list and unlinks in the same step. chain_unlink then has no remaining users and goes. I could have made the shared helper append at the tail, but the other modules all push to the front, so the tail walk stays local to the one place that needs it.

There are edge cases to check. Exhaustion has to return null without linking anything, and used must only move on success. In fla_player_alloc the record is now linked into used_players before reset_player runs. Before, reset_player ran on an unlinked record. I need to look at reset_player to be sure it does not clear prev or next. If it does, the freshly linked player would break the list. The loops in release_dlist and release_contents always give the current head, and give now advances that head itself, so they still terminate. cmd_remove already saves next before releasing, so it is fine. The early returns in build_characters on exhaustion still leave the partly built character linked, the same as before.

In the other modules the change is mechanical. Their reset loops become a single init call. Their alloc paths lose the manual pop, clear and push-front. obj_free, gmem_free, release_one and results_return lose their hand-written unlink-and-push. The hit result path needs the shared take to accept a value to copy in, since it used to assign the whole record. gmem_free keeps its range and in_use guard ahead of the give.

Tests should pin down a few things. Timelines, characters, parts and dlist entries must come back in creation order. used_players must be newest first. Freeing a player must return every timeline, character, part and entry, so all used counts drop back to zero. A pool filled to capacity must return null and leave its list unchanged. Records reused after a free must come back cleared. And freeing a record from the middle of a list must leave both neighbours correctly linked.